Deleting a run or event from the month or year calendar only shows a "not available in this version yet" message, and the month page's Delete Run button is always disabled. Users should be able to delete a day's record straight from either calendar. Afterwards the calendars and their colours should redraw to match.

Today both calendar pages connect `deletePressed` to a helper that only shows a message box, and `updateCommands` disables `btDelRun_`. The shared deletion code lives in `browse/Deleting.h` and runs against the `DesktopApi` interface. That code has to reach back to the desktop in two cases: when a deleted record means the year calendar must drop that day's colour, and when type colours are rebuilt. `DesktopApi` has neither hook. I'm adding `BuildTypeColors` and `clearYearDay(const QDate&)` as virtuals with empty defaults, so test recorders and other implementers keep compiling and can record the calls.

In `DeskTop`, `BuildTypeColors` forwards to the main window and then redraws through `SetMon()` and `SetYr()`. `clearYearDay` goes through `main_->yearPage()->clearDay`. Both need null guards, because `main_` can be unloaded and `yearPage()` may be null. This also means including `browse/CalendarPages.h`. Tests should pin down that deleting a month day reports the cleared date through `clearYearDay`, that `btDelRun` is enabled, and that a day without a second line is left alone.